The usage forecast is computed but never told to the user. It should read as a plain sentence: when the current pace runs the quota out and how long before the reset that happens, or that the quota lasts until the reset. The sentence should appear on each quota card and in the tray tooltip, in the user's language.

The quota-text module can render countdowns and "updated" times, but nothing turns a UsageForecast into words. I'll add a function that takes the forecast, the window's reset time and now. With no runsOutAt, it gives the "lasts" message. Otherwise it formats the run-out moment as a short time. When that moment is 12 hours or more away, it also names the date, since a bare clock time could mean tomorrow. The gap to the reset is clamped at zero minutes and picks one of three messages: under 60 minutes gives minutes only, under 1440 gives hours and minutes, and beyond that gives days and hours. This mirrors how the reset countdown already splits its units. The quota card and the tray tooltip will both call it, so the wording stays in one place.

The test fixes English and UTC, then pins the 50-minute case and the 70-minute case (1 h 10 min). It also checks that 24 hours out names the day with 51 hours giving 2 d 3 h, and it covers the "lasts" case.